The main window and its companion windows are still reached through global pointers such as Form1 and Form16, and start flags like DemoMode are globals too. Tests have to set and clear these by hand, and state leaks from one test to the next. Each window should be reached through its owner, and start flags through the state it was built with.

Today the selection-status test builds a TForm1 from TestState(). It then sets the global Form1 to that window so ShowSelectionStatus can find a status bar, and resets Form1 to nullptr at the end. If an assertion aborts early, or someone forgets the reset, the pointer dangles into later tests. The same pattern shows up in the help fixture and in the main-window fixture, which also juggles Form9, Form10, Form16, Form20 and Form2.

The fix is to drop the global Form1 entirely. Status sinks can look up the main window among the top-level widgets, the way the thumbnail status sink already will. The F1 handling calls a helper that does not need Form1. Start flags live in state().start. Once Form1 is gone, this test simply stops assigning it. It should still check that the status panel text follows the selection with no global set. ShowSelectionStatus itself probably needs a look, to confirm it finds the window among the top-level widgets.